The character solver configuration tests need tightening now that the character association class is registered. One test still skips itself when that class is missing, and the others only ever store a null association, so a real association is never stored or read back. The member description is checked by a separate test in this file rather than in the shared table that covers every class. Several small tests repeat the same setup. I want one place that stores a real association, no skipping, member description checked with the other classes, and a shorter suite with fewer near-duplicate cases.

Today the configuration suite has several separate tests. NewConfigurationIsEmpty checks the empty getters, the default flag, the Validate message and the empty text. StoresTheObjectsItIsGiven calls Setup with a null CharacterAssociation and expects the stored association to be null. TextIgnoresTheAssociation creates an association and calls GTEST_SKIP if that fails. ACopySharesTheMembersAndCopiesTheFlag builds its own walker and runner again. DescribesItsMembers records the DescribeIO calls and checks the four member names and types. It also checks that a failing stream call stops the description.

Now that the association class is registered, the skip guard protects nothing. The main storage test also never stores a real association, which is the case that matters. The fix is to build a real association with Make<CharacterAssociation> in StoresTheObjectsItIsGiven and pass it to Setup. Then I expect GetCharacterAssociation to return that same object. The expected ToString text stays "Source Character : Walker\nTarget Character : Runner\n" with a real association in place. That already shows the text ignores the association, so the separate skip-guarded test can go. The later swap Setup still passes a null CharacterAssociation, and there I check that the association becomes null. That proves Setup stores null members as given and does not keep the old one.

I am folding the copy test into the end of the same test rather than keeping it apart. By that point the configuration holds runner as source, a null target and a true flag. Copying it and setting the copy's target to walker gives useful checks. The copy is a distinct object, it carries the true flag, its source is runner, and the original's target is still null. I am also moving the default-false check of GetApplyTranslationFromRoot to the start of this test, before the flag is set, so the default is still covered. I am dropping a few assertions that repeat nearby ones, such as the first identity check on the stored source. The identity check after re-storing walker stays. The Character helper no longer sets a uuid. Nothing here compares uuids and the text uses only the name, so it is probably unnecessary, but I should confirm no remaining test in this file relies on it.

The member description belongs in the shared every-class test. That table is gaining CharacterSolverConfigurationInterface with the four members, each flag 0, and CharacterAssociationInterface. Its helper is being relaxed so that entries without a member are reported rather than rejected. Keeping a second copy here would duplicate that. One thing would be lost: the failing-stream check, where the first call fails with OutOfMemory and only one call is made. I need to confirm something equivalent exists elsewhere, or accept losing it knowingly.

Removing NewConfigurationIsEmpty also drops several checks. These are the "Invalid Source Character" Validate message for an empty configuration and the empty ToString text. The last is the check that the ObjectRef ToString path matches. ValidateTestsTheSourceFirst probably covers the Validate message, but I should read it to be sure. The other two would become untested unless some other test covers them.

After the merge, the single storage test should pin down these things. It should show the flag defaults to false and that Setup leaves the flag alone. The identity of source, target and a real association after Setup must hold. Re-storing the same definition should not change the reference count or the returned member. Swapping via Setup with the configuration's own members should work, and a null association and null target should be stored as given, with the text matching. A copy should be independent, carry the flag and share the members. The OutOfMemory test is unaffected.